When a text label sits beside an orange order or protective-level chip, and a red or blue candle body lies further left in the scan, badge probing credits the text to the candle's colour run. It should classify the text as an unfilled order instead, so order labels are not misread as positions.

Today probeBadge scans a row of colour classes to the left of the text rectangle. It takes longestRun over badgeClasses, widening the scan if needed, and when a run turns up it trusts that run as the text's badge. The scan can reach past the text's own chip. A candle body, or another label's badge further left, then yields a long blue or red run that wins. The orange chip sitting between that run and the text gets ignored.

My fix: once a run is found, I look only at the classes from run->end up to the end of the row. If an orange run of at least minimumRun appears there, I return unfilledOrder. I don't try to reshape the badgeClasses preference, since position matters more than colour here: whatever sits nearest the text owns it. The no-run branch stays as it is. A test should paint a red candle left of an orange chip and check that unfilledOrder comes back, both with and without containsQuantity.